Polylines with more than 512 points are silently cut short: only the first 512 points are drawn and the rest of the line is lost. Polygons are capped even lower, at 16 vertices. Long chains should render completely, with no break where one internal piece ends and the next begins, and polygons should use every vertex they are given.

Right now `QtCanvas::drawPolyline` copies at most 512 points into a stack `QPointF` buffer and hands only those to `m_painter.drawPolyline`. `drawPolygon` does the same with a 16-entry buffer, so anything past those limits is dropped. For the polyline I want to keep the fixed stack buffer and walk the input in chunks of up to 512 points. Each chunk starts on the last point of the one before, so the loop advances `start` by `kChunk - 1`. Without that overlap, the segment across each boundary would vanish. The loop condition `start + 1 < count` also covers what the early return did for fewer than two points.

A polygon cannot be drawn in pieces, because the fill needs the whole outline at once. So there I build a `QPolygonF` sized to `count` and draw it in one call. That needs the `QPolygonF` include, and `std::min` in the polyline loop needs `<algorithm>`. The test should pin down the seam. All points before index 512 sit at x=1 and the rest sit at x=232, so only the step from point 511 to 512 moves. Every pixel from x=1 to x=231 on row 10 should be dark, and x=236 should stay white, which shows nothing is drawn past the end.